The hotkey manager's registration-failure message still says "OSStatus", a macOS term, even though on this desktop the code it reports is an X error. The message should read "X error" instead.

Separately, there is no way to turn the global shortcuts off for a while, for example while the user presses keys to record a new shortcut. Several parts of the app may need this at the same time. The shortcuts should stay off until the last of them is done, and then return with whatever the settings say at that moment. While they are off, the last registration problems should stay on screen.

Today the manager builds its failure text as "Could not register “<action>” (OSStatus N) — another app may already own this shortcut". The number comes from the X server when a grab is refused, so the macOS wording is simply wrong here. The X11 integration test and this fake-service test both pin the full string, so both move to "(X error 10)". The rest of the message stays as it is. The log line is built from the same issue text, so it follows without change.

For suspension I want a counter rather than a flag. Two callers could suspend independently, say a recorder field and a dialog that holds it, and with a flag the first resume would bring the shortcuts back while the other caller still needs them off. So suspend increments and unregisters everything. Resume decrements and re-registers only when the count reaches zero. A resume at zero must do nothing: it must not go negative and leave a later suspend unable to take effect. I would rather reload on the final resume than replay a cached set of registrations. Settings can change while suspended, and a settings change already triggers a reload. That reload has to wait while the count is above zero, and the final resume then reads the current bindings.

Registration issues are the subtle part. Unregistering on suspend should not clear them, and a deferred reload must not touch them either. The user should keep seeing why a shortcut failed last time until a real reload replaces that message. After the final resume, the reload recomputes the issues normally.

The new test should cover the whole sequence against the fake service. One combination (key 21) is held elsewhere, so only 3 registrations succeed and one issue is recorded. Two suspends leave no registrations, and a press of the old binding reaches nothing. Changing the Capture Full Screen binding while suspended registers nothing and leaves the issue list equal to the saved one. The first resume still leaves nothing registered, and the second gives 3 registrations again. At that point the new Command+Option binding fires and the old Shift+Command one does not. One resume too many must leave the count of 3 unchanged. That last check catches an off-by-one where an extra resume re-registers a second time.